The chart class can set up a chart, report errors and write the result out, but a script cannot draw anything freely on the canvas. Scripts that used the old chart component call methods for drawing lines, rectangles and circles, placing a title, category labels under the plot, free text, and a curve through a list of points. Those calls currently have nothing to land on. These drawing methods should exist under their familiar names (DrawLine, DrawRect, DrawCircle, DrawChartTiTle, DrawAreaText, DrawText, DrawCurve) with the same parameters and defaults, so that existing scripts keep working.

Today cChart exposes InitChart, Destroy, ErrorInfo and output such as makeChart and SaveBinary, with finishDrawing as the only private helper. Nothing lets a caller put a primitive on the canvas, so the script-facing method table has no entries for the drawing calls either. I am declaring seven public methods. Their names and parameter order follow what scripts already call, oddities included: "TiTle", "Bond" for bold, and a LineWidth or CurveWidth given as a string while OutLineWidth is an integer. Defaults sit in the header: StartPointMode is 1 for the shapes and text and 2 for DrawCurve, font "Arial", size 14, bold true for the title and area text but false for DrawText, and colour 0. The dispatch table mirrors these through Optional(...), so the two sets of defaults must stay in step.

I am also adding two private helpers rather than repeating code in every method. canvas() returns the gdi::HDC, or null when there is no canvas, and each method must then still return cleanly with nothing visible. moveToPlotOrigin() holds the shared first step of every free-drawing method, a move to the plot origin that draws nothing. Coordinates are canvas pixels unless StartPointMode is 2, which means plot coordinates. I still need to check how the existing state maps plot values to pixels.

Tests should cover the case with no canvas, where calls succeed and draw nothing. They should pin the default values through the script table, check the pixel position for StartPointMode 1 against mode 2, run DrawCircle with and without a fill colour, and run line modes 0 through 5. They should also give DrawCurve and DrawAreaText malformed input: a point that is not "x,y", an empty array, and a stepNum of 0.